Model selection lives in the config layer, and the ISAM code sits under the kb tree. So the kb code that opens the knowledge base reaches up into config, and host code depends on config for the user name and the model path. The layering should run one way: config should not own kb behaviour, and ISAM should be a platform facility.

This file sits in namespace qn::kb. Its default model selector, both at startup and when set_model_selector is given a null selector, is &config::select_model. Those functions come from config/model_select.h and kb/isam/isam.h. The coupling is the problem. Model selection is kb work that ended up in config. Meanwhile host pieces such as the error log, the directories code and the generator reach the user name through config. The generator also changes the model path through config. I am moving model_select into kb, so within qn::kb the bare name select_model resolves. The null-selector fallback keeps the same behaviour and simply points at the relocated function. ISAM moves to platform/isam.

The other direction would keep model_select in config and add forwarding shims. That leaves the dependency in place, so I am moving it instead. Other code has to change with it. The user-name functions move to host/user_name.h. chdir_model_path becomes kb::chdir_model_path. get_generation_dirs takes the IDE version switch as a parameter, so host no longer pulls it from config. The writer host's model_dir and generator_dir hooks are dropped along with their includes. The tests need to confirm that select_model still returns the chosen model. They also need to show that the directory results match when the caller passes config::get_ide_version_switch() explicitly.